The corpus test that reads real game records skips every file that is not a KIF or KIFU record starting from the even position. That skip rule sits inline inside the test loop. As readers for more formats and start positions arrive, the rule should live in one named, easy-to-extend place, so the corpus check grows with the readers.

Today, RealRecordsReadAsWrittenDown walks the corpus files and reads each file's .expect. It then drops any file whose extension is neither ".kif" nor ".kifu", or whose expected "start" differs from EVEN_START. The reason lives only in a comment beside a compound negated condition. Each time a reader for another format or handicap start lands, someone has to edit that condition in the loop, and it is easy to invert it by mistake.

I'll move the rule into a small predicate in the anonymous namespace. The accepted extensions go in a static std::set, so a new format is just one more entry, and the start check stays beside it. This needs <set>. The loop then simply continues when the predicate says no.

Behaviour must not change: the same files are read or skipped as before. Extension matching stays exact and case-sensitive, as it is today. Later, a test could pin that a newly listed format really gets exercised.